The zip writer tests and the Anki export tests each build a per-test temporary folder the same way, named from the process id and the running test's name. Each one pulls in <unistd.h> to do it. This duplicated setup should live in one shared place so the test files no longer carry it. A few test lines are also misformatted and should be cleaned up.

Right now ZipWriterTest::SetUp builds folder_ itself. It joins std::filesystem::temp_directory_path() with "tessalo-zip-", the result of ::getpid(), and the current gtest test name. It then removes anything already at that path and creates the directory fresh. The export fixture does the same thing under a different prefix. Both files include <unistd.h> only to get getpid. The process id and test name matter because runs happening at the same time, and different tests, must not share or wipe each other's folder.

I'm moving this into the shared testing_tools header that already wraps the child-process helpers, as fresh_test_folder(prefix). It returns the path and leaves cleanup to the caller, and TearDown keeps calling remove_all as before. That header now has to include gtest and unistd, and the test files can drop their own unistd include. Putting this in a fixture base class would tie every user to one inheritance shape. A free function fits the existing helper style better. Because the helper adds the "-" separator itself, the prefix is passed without a trailing dash, which keeps the folder names unchanged. While here, I'm fixing the alignment of the expected members initializer in the zip test. The tests should behave as they did: path_ still lives inside the folder, and std::fopen on it still has to succeed.